The header comment that lists the supported cone domains gives only their sizes for the exponential, power and SVEC PSD cones. It never says what set each one is, in what variable order, or how the matrix is packed. Users have to guess the convention, and a wrong guess gives silently wrong models. The comment should state the actual sets.

Today the comment gives PRIMAL/DUAL_EXP_CONE only as n = 3 and SVEC_PSD_CONE only as n = d(d+1)/2. The power cone entry says the weights are kept as given and not normalised. It does not say how the cone uses them, which reads as if the raw alpha enter the cone. The quadratic cones already spell out their inequalities, so the other entries are the odd ones out.

I am keeping this to the comment and adding the defining sets in the same column layout. For the primal exponential cone I write x_1 >= x_2 exp(x_3 / x_2) with x_2 > 0, plus its closure. The dual is its dual cone with the first coordinate as the bound, matching CBF ordering. For the power cone I add that the cone uses alpha / sum(alpha), so it is clear that keeping the weights un-normalised does not change the cone. For SVEC_PSD I describe the d x d positive semidefinite matrices stored as the lower triangle column by column, with off-diagonal entries scaled by sqrt 2 so that x'y = <X, Y>. These conventions probably match what the cone code does, and I still need to check that, most of all the variable order of the exp cone and the triangle order. A test that compares a packed 2x2 matrix against the trace inner product would pin down the scaling.